The GRF conversion step is wired straight to the whole app handle, and the folder helpers for backup removal and free-space checks sit under the patcher. Conversion should report progress through a narrow event sink instead. The folder helpers should live in their own folder area, so conversion no longer depends on patcher internals.

Today convert_grf_archives takes the app handle itself, and tests and run_update pass it in directly. The conversion code also includes patcher/backup_removal.hpp and patcher/free_space.hpp. I am moving those helpers under carpeta/, next to a client-folder abstraction. With that move, the temporary archive can be created and removed through a Place rather than through raw open and unlink. Conversion should only need a way to emit its "converting" status. Callers will build that sink with converting_events(app), which comes from patcher/status.hpp.

In this free-space test file, I swap the includes to patcher/status.hpp and carpeta/backup_removal.hpp and carpeta/free_space.hpp. The call then wraps the recording app in converting_events(app). The test's expectations stay as they were. The info log naming the space needed and the error text for a full disk must still match, since only the wiring moves. The other conversion tests need the same edits, and their status payloads should still come out as {"kind":"converting",...}.